The main window's session with the time service behaves badly in several cases. When the user changes the server settings, the running session keeps using the old ones instead of logging in again. A page load that ends without any page is not treated as a service failure. After the machine rests, the returning page should reuse the engine's existing session and send the stored credentials only when the service asks for them. Closing while a start or stop is still unconfirmed should be handled deliberately. The session code should also stop depending on the GUI layer, so it can be built and tested on its own.

Today the window includes the clock mirror and the service link from its own folder, and those pieces reach into Qt and the application object. For a held login, the window keeps only the user name and password that login had in heldUser_ and heldPassword_. Nothing records which server address or other settings the session logged in with, so a later change in preferences cannot be compared against them. A single flag, loginFormPosted_, tracks whether the password went out through the login form. I have no way to tell whether it also went out with the login request itself.

I plan to move the mirror and the link into a session area that depends only on core services, with settings and service URLs as plain values there. The window then keeps a copy of the settings the session logged in with in place of the two credential strings. A helper returns the service URLs for that session, which before the first login come from the settings of that moment. BeginSession logs in afresh from the current settings. It runs at the first login and again when the server settings differ from the stored copy. The link's Begin now takes a separate validity flag and clears its retry state, so starting over should be clean.

Two flags are added. One records that the password went out with the login request. The other marks a page returning after a rest: the timer page is loaded with the engine's existing session, and credentials go out only where the service asks. A new WebLoadEnded handler treats a load that ends without a page as a service failure. A public query, ClockChangeOnItsWay, tells the close logic that a start or stop is in flight, or that its answer was lost. The mirror also changes, so the window reverts to the last timer page's state when a submission is not carried out.

Tests should cover several cases. Changing the server URL in preferences should trigger exactly one new login with the new address. A page that is not loaded after a rest should not post the stored password unless the login form appears. A load that ends without a page should count toward retries. The new query should be true while a submission is awaited or its answer was lost, and false once a timer page has decided. The preferences code and its callers also need a check, since they now read the settings value rather than the dialog's controls.